A damaged repair row, or a damaged node row met by the repair sweep, makes every step of the on-disk vector graph's repair fail with CorruptIndex. Because the repair runs as part of ordinary writes, one bad row can stop all writes to the collection, and deleted nodes are never dropped. Writes should go on, the repair should recover by starting over, and deleted nodes should still be removed in the end.

Right now ReadCursor sends the decode_dann_repair_cursor error straight up through ASSIGN_OR_RETURN, so a malformed "r" row makes dann_repair fail. The sweep behaves the same way: when ParseDannNode rejects a node row it calls Failed with MalformedDannNode and stops the slice. The repair step is probably run on the write path, as the test's write helper does, so either failure breaks every later write. The layout comment already says that a graph without a cursor starts at pass 1 and sweeps from id 0. A new pass from id 0 drops only nodes queued before it began, and only after it has gone over every node, so a damaged cursor can be treated exactly like a missing one. I don't want a special repair path for the cursor. Parsing failures turn into "no cursor", and for nodes into an empty DannNodeView recorded as a live node with no lists. The repair can't mend such a node, so skipping it is honest. An insert or a relink that has to read that row should still fail, and that still needs checking.

The header documentation for the cursor and for dann_repair's errors needs updating: CorruptIndex now covers only a malformed meta row or a node row a relink must read. The test should build a graph and then write junk into the repair row. The same test should also write a 17-byte row of bad bytes partway through the deletes, because that row passes the length check but fails to decode. Every write must keep succeeding, and after enough later repair steps the meta's deleted count should reach 0.